The live differential tests check a directory drive only while it is running. They never cover a drive that stops with its state kept, sees the tree change while it is down, and then starts again. We need tests proving that such a restart either takes up the kept state and ends with an index identical to a fresh build, journaling to clients exactly the changes that happened while down, or refuses damaged state with a warning naming the drive and rebuilds. The same must hold when the state writes are cut off partway, as happens when the process is killed.

Today the differential suite runs a sequence of operations against a live directory volume and compares the drive's index with the tree. It also checks that tiny queue and watch limits are either exact or reported as a rebuild. Every run lives in one session, though. Nothing stops the drive, changes the tree behind its back and opens it again. So the path that reloads the kept identity state and walks the tree for differences is not checked at all, and neither are the journal records clients get after all-ready. The harness is gaining Restart and Damage operations, a `resumes` count and a `changes` list on `Outcome`, a `stateFault` hook in `Options`, and a restart flag on `generate`. This file is where those get used.

I want two tests. The first is a deterministic table of single changes made while the drive is down. Each case has a setup sequence, the ops made while down, and the expected "name:kinds" records: created, deleted, renamed in place, moved across folders, folder moved, grown, rewritten at the same size, chmod, replaced through a rename out of the tree, the inode handed to a new file, link added, link removed, and nothing changed. I build each run as before, Open, Restart, the down ops, then Open again. Each run must be exact, with exactly one resume, and the changes must match. I sort both sides before comparing. The header describes `changes` as in order, but a walk after restart finds differences in whatever order it meets them, so the test should not pin that order. Two cases need care. A new link's close is recorded under the file's first name, so "link added" expects "f:link" and not "h:link". Removing a link is recorded under the removed name. A same-size rewrite must still show as data, so detection cannot rely on size alone.

After the table, a damage case flips a byte of the identity table while the drive is down and then creates a new file. The resume has to be refused, so `resumes` is 0. The index must still be exact after the rebuild. One of the logged errors must contain "WARNING: drive L" and "damaged", which means the message names the drive and does not just fail quietly.

The second test is randomized. For seeds up to `kSeeds / 2` I call `generate(seed, true)` and install a `stateFault` that allows a limited byte budget across all state writes. On two thirds of the seeds the budget is unlimited, to keep clean resumes common. On the rest it is `seed * 977 % 4000`, so the kill lands at different bytes. The budget sits in a shared_ptr because the fault callable is copied into options and must count down across every call. Each run has to be exact; a cut write may force a rebuild but must never leave a wrong drive. The total of resumes across seeds must be above zero. Without that check a broken resume that always rebuilds would pass unnoticed.

I considered driving kills only through Damage. Truncated writes are a different failure, though, since the atomic-file layer has to leave either the old or the new state. Only the fault hook reaches that case. I am not asserting `rebuildReported` in the randomized test because exactness is the real invariant there.

The new code needs `<algorithm>` for sort and any_of, `<memory>` for make_shared, and `<vector>`. Both tests run under both the inotify and fanotify sources through the existing parameterization.